The STOMP command words are kept in three places: one list for recognising any command, plus one table each in the request and response frame classes. The copy constructors and assignment operators also copy the frame's private fields one at a time. Adding a command or a field means editing several spots, and missing one breaks things quietly: a word is recognised but not parsed, or a copy loses data. I want each command word defined once and frame copying to carry over all state, with no change to how frames parse, serialise or compare.

Right now the frame source has its own `stompCommandList`, a QList of fifteen QByteArrays that `isStompCommand` loops over. The request frame source has a `requestWords` array indexed by RequestType, and the response frame source has a `responseWords` array indexed by ResponseType. The two typed tables already hold the same fifteen words between them, so the generic list is just a third copy in a different order. Each typed class also repeats the same code: a loop over its table in `parseHeaderLine`, and a `toByteArray` that returns empty for an invalid frame or type 0, falls back to the bare base serialisation for an out-of-range type, and otherwise puts the word and a newline in front.

I plan to make the two typed tables the only source. They become one object type with a word array and a count, defined once next to the frame code and declared in the shared private header, so both subclasses can use them. `typeOf(line, size)` replaces the two parse loops. It matches by length and memcmp, so "SEN" or "SENDX" still fail, and it returns 0 for no match. `serialise(frame, type)` replaces the two `toByteArray` bodies and keeps the same three cases. It must call `frame.QStompFrame::toByteArray()` explicitly, because a virtual call would go back into the subclass and recurse. `isStompCommand` then just asks both tables, which gives the same set of words as before. The other option, keeping the generic list and checking the typed tables against it, would still leave the words written twice.

For copying, the base copy constructor and assignment now list `valid`, `header`, `body` and `textCodec` by hand, and each subclass copies `type` after that. I'll replace all of this with plain assignment of the private objects. The base does `*d_ptr = *other.d_ptr`. Each subclass builds its private as a copy of the other's private and assigns through `d_func()`. A field added later is then copied for free. The base constructor copies the base part a second time, which costs little. Self-assignment is fine with the members' own assignment, so the `this != &other` guard can go. The subclass private classes are small enough to move into their source files. Their separate private headers and the defaulted subclass destructors can go too, but I still need to check the public headers and build files for leftover references.

In `parse`, the choice between "\n\n" and "\r\n\r\n" moves into a helper that takes a start offset and both search results. It stores the end position and returns 0, 1 or 2, the number of bytes per line break, so the body starts at `headerEnd + 2 * lineBreak`. A match exactly at the start offset still never counts, which keeps the old rule that a frame starting with an empty line is rejected. The offset is probably for scanning a receive buffer partway through. Here it is always 0.

Edge cases. A negative `size` turns into a huge size_t and simply matches no word. Index 0 of each table is null and the loops start at 1, so it is never passed to strlen. CRLF header blocks are still normalised only when the CRLF terminator wins.

Tests should check these things. All fifteen words are accepted by `isStompCommand`, and near-misses are rejected. Every request and response type survives a serialise-then-parse round trip, and type 0 gives an empty array. Copying and assigning, including self-assignment, keeps type, header, body and codec. Header-end detection picks the earlier terminator for LF, CRLF and mixed input, and rejects a leading blank line.